Every command that TGenClient::Dispatch handles reads its first argument into a fresh string. When that argument is a path, it is too long to fit in a string without a separate allocation, so each command allocates again. Long runs of commands should reuse that storage instead.

Today Dispatch declares a local std::string, fills it with ScanStrAt using the quoted-field format, and drops it when the command ends. A short argument fits in the string's own small buffer. A folder or file path usually does not, so each command pays for a heap allocation and a free. I want a buffer that lives as long as the client. A member, argument_, with a short comment in the class, lets Dispatch bind a reference to it and keep its capacity from one command to the next. I prefer this to changing how ScanStrAt allocates, or to passing a buffer in from callers, because Dispatch is the only place that owns this argument.

The buffer must be cleared before each scan. If ScanStrAt appends, or leaves its output alone when the field is empty, the last command's argument would otherwise leak into the next one. The member also means Dispatch must not be reentered on the same client, either nested or from another thread, while something still uses the argument. That still needs a look. A test should run a command with a long quoted path, then one with a short or empty first argument, and check that the second sees only its own value.